With announceInit turned on, the simulated ELM327 prints "SEARCHING..." before the first reply even when a fixed CAN protocol is selected. A real chip on a fixed CAN protocol just answers. The simulator should search only in automatic mode and print a bus-init line only for K-line protocols, so sessions exercise realistic first replies.

Right now the prefix condition is options_.announceInit && firstContact. The text is then picked by onCan || protocol_ == 0, so any fixed CAN protocol (6 to 9) gets "SEARCHING...", and everything else gets "BUS INIT: ...OK". That lumps fixed CAN in with automatic search. I want three cases: automatic (protocol_ 0) searches, a K-line protocol initialises the bus, and fixed CAN prints nothing. So I gate the prefix on protocol_ == 0 || kLineProtocol, and choose the text by protocol_ == 0 alone. I'm assuming kLineProtocol is already defined earlier in request(); I should confirm it exists and covers the K-line range. I leave failedInit alone, since it already keys on !onCan, so a CAN bus never reports "BUS INIT: ...ERROR".

The ElmOptions comment describes CAN as announcing, so it needs rewording. A test should run a session per adapter and ECU with announceInit on. It should check that live data still arrives and is matched byte for byte, and count any replies the simulator sent but the session lost before the first accepted one.